Two functions, collectNearRings and nearRingOffsetByImage, each carry their own copy of the same logic. Both derive the "own minimum image" bounds from the box: per-axis 0.49 box lengths in an orthorhombic cell, and a squared bound from the shortest axis in a triclinic one. Both also repeat the same three-way near test: direct distance, the triclinic lower-bound shortcut, then the full image search. The copies have already begun to drift in naming. Consolidate this so the two paths cannot disagree, with no change in which rings are reported as near.

Today collectNearRings, on its non-shiftOnce path, computes hx, hy, hz from the box when the cell is not triclinic. When it is triclinic, it computes h2 as the square of 0.49 times the shortest positive axis. Any bound that does not apply is left at HUGE_VALF. For each candidate it builds the difference, marks it -1 if any component reaches its bound or if the squared length is not below h2, and otherwise stores sqrt(s). A second loop then decides nearness. A non-negative distance is compared directly with d. In a triclinic cell, a pair whose triclinicImageLowerBound is not below d is rejected outright. Everything else goes to ringsNear. nearRingOffsetByImage repeats all of this for one pair, with the loop variable named side instead of length.

The need is duplication. Two hand-copied versions of a subtle geometric bound invite a fix to one copy and not the other, and then a single pair query would disagree with the bulk collection. I want one definition of the bounds and one definition of the near decision that both callers share.

The natural split follows the data the bulk path produces. That path computes distances in a tight loop and decides nearness in a separate loop, so I keep those two pieces apart. A small struct takes the Box, holds hx, hy, hz and h2, and has a distance(x, y, z, s) method that returns the own-image length or -1. A free function nearAtImage takes d, r, k and that distance and returns the near verdict. I considered a single helper that does both steps per pair. That would force the bulk loop to interleave the branchy image search with the arithmetic and would break up the loop that fills distance[]. Keeping them separate leaves the bulk path's structure as it is. Both helpers go in the anonymous namespace beside subtract. The struct's constructor returns early on the orthorhombic branch, which makes the exclusivity of the two bound kinds explicit rather than threading !triclinic through every expression.

Edge cases must survive exactly. An axis of zero or negative length gives HUGE_VALF, meaning no bound on that axis. A triclinic box with no positive axis keeps h2 at HUGE_VALF. The !(s < h2) form must stay so that a NaN s counts as wrapping. The triclinic shortcut stays ordered before ringsNear, and it reads nb.box.triclinic() directly. Once those uses move into the helpers, the local triclinic variable in collectNearRings has no remaining user in the lines I'm touching. The shiftOnce branch needs a look to confirm it does not read it either before I drop it. The k == r skip and the early return on !(d > 0) stay in the callers.

In nearRingOffsetByImage I can construct the bounds inline for the single call. The cost is trivial compared with a possible ringsNear search. After a positive verdict the function still recomputes the offset with minimumImage and its norm, and that part stays as it is.

Tests should pin the behaviour, not the structure. An orthorhombic box with a pair just under and just over 0.49 box lengths on one axis should give the same verdict as before. A triclinic box with a pair inside the shortest-axis bound, and one outside it, should exercise both the lower-bound rejection and the ringsNear path. A box with a zero-length axis should act as non-periodic there. Most important, for every candidate, collectNearRings and nearRingOffsetByImage must agree on membership and on the offset and length returned.